Drawing styled lines (dash, dot, dash-dot, dash-dot-dot pens) is slower than it should be. For every pixel of such a line, the code that decides whether that pixel is ink or gap re-derives the pattern's period and scans through the run lengths. Long or numerous dashed lines pay that cost over and over. The per-pixel ink/gap answer should become a cheap lookup. The visible patterns must stay exactly as they are now, and solid and other pen styles must keep drawing as solid.

Right now StyleInk holds each pen style as a small array of run lengths, alternating ink and gap and starting with ink: 18/6 for dash, 1/1 for dot, 9/6/3/6 for dash-dot, 9/3/3/3/3/3 for dash-dot-dot. For any other style it returns true. On every call it adds up the runs to get the period, takes n modulo that period, and walks the runs to find which one contains the position. It is called once per pixel of a line, so this loop runs for every pixel drawn.

The periods are small and never change. I'd rather expand each pattern once into one boolean per step and then index it with n modulo the length. A new helper, ExpandRuns, builds that table from an initializer list of run lengths, flipping between ink and gap after each run. The tables become function-local statics, so they are built on first use and are thread-safe under C++11. This is simpler than keeping the run arrays and caching their periods, because that would still leave the inner scan in place. Using vector<bool> keeps the tables compact, and the lookup stays O(1). It needs the vector and initializer_list headers.

One edge case: the old code used int modulo, so a negative n would give a negative position, and the scan would then return true for the first run. The new code casts n to size_t before the modulo, which changes what a negative n produces. Callers probably pass non-negative step counters, but I still need to check that. A test should compare the new lookup with the old run-scanning logic for every style over several full periods, including the boundaries where a run ends (step 17 ink and step 18 gap for dash). It should also confirm that PS_SOLID and unknown styles always return ink.